The on-screen latency and flood measurements only work through the X server. The benchmark should also time pen samples until their ink reaches the screen on the vnc platform, for Vellumix and both peers, and report them as ordinary Google Benchmark cases. For that, the result shapes have to be shared between the X and VNC probes.

Right now XProbe declares its own nested Latency (a list of nanoseconds, one per sample after the first, plus a complete flag) and Flood (one duration plus a complete flag), and its latency() and flood() return XProbe::Latency and XProbe::Flood. A VNC probe needs the very same results, and Cases needs one return type in onScreen and floodOnScreen whichever probe answers. So I'm moving both structs into a shared header, probe.h, which xprobe.h includes in place of QList and QPoint. Both definitions then return plain Latency and Flood. A template or a duplicate struct per probe would only force Cases to convert between them.

While here, I'm dropping the unused helper middle() from the anonymous namespace. The measuring bodies stay as they are. A test should check that latency() still fills one ns value per sample after the first, and that complete is set only when every sample's pixels arrive.